The report benchmark times layout and layout-plus-PDF at 1,000 and 100,000 rows. The PDF's text layer is now mended as the PDF is written, so that radicals are named by their ideographs. That step is buried inside the combined timing and nobody can tell what it costs on its own. I want it measured by itself, on the same PDF Qt writes for these reports, at both sizes. That lets us see whether it stays flat per row and keep an eye on it as reports grow.

Today BM_LayoutAndPdf lays the report out and writes it as PDF in one timed iteration, with a single iteration per size. If the mending runs as part of writing, its cost is mixed in with layout and painting and can't be told apart from them. I want a separate benchmark that times only the call to qv::MendPdfTextLayer, declared in core/pdftextlayer.h. It should run on the raw bytes QPdfWriter produces for the same laid-out report.

To get those bytes I build the PDF once, outside the timed loop. I call LayoutReport with the existing tmpl, dataset and vars helpers. Then I point a QPdfWriter at a QBuffer, set 600 dpi, and set the page layout from ReportPageLayout. I paint each page with PaintReportPage, calling newPage before every page after the first. The writer and painter live in an inner scope, so the PDF is finished before I read the buffer. I'm assuming this mirrors what the real render path hands to the mender, and that 600 dpi matches it; both still need a check against the renderer.

The mender takes the QByteArray and may rewrite it, so each iteration starts from a fresh copy of raw.data(). The copy sits inside the timed loop, which adds a little overhead I accept. DoNotOptimize keeps the result alive. I also report the mended PDF's size in MB as a counter, so the time can be read against how much was processed. It runs at the same two sizes with three iterations. The file's header comment gets a note on what this benchmark times. I'm not adding a separate correctness test here; the benchmark only measures cost.